The rewind/replay snapshot lists every game variable by hand, field by field. Each time someone adds a variable to the play state, the level map, the actors or the hero's movement, they also have to remember to add it to the snapshot. If they forget, restores silently go out of sync with the saved state. The snapshot should capture the game state's records as whole units, so that new fields are saved and restored automatically.

Right now the snapshot struct holds dozens of loose int32_t fields: frameNo, level, score, the boss values, mapLength, startx and so on. It also has fixed arrays for monsters, platforms and anims, and saveSnapshot and restoreSnapshot copy each one separately. The game state is now grouped into records: PlayState play, Camera camera, Heading heading, LevelMap levelMap and Actors actors. That means the snapshot can just hold one copy of each record. The includes change to match. The actors' header replaces the separate anims, monsters and platforms headers, and I pull in movement and scroll for Heading and Camera.

I can't simply copy LevelMap by value. Its mapData is a pointer to live storage, so the cells still have to be stored separately in cells. On restore I keep the current mapData pointer, assign the record, put the pointer back, and memcpy the cells only when the count is nonzero. The mapLength/size guard stays as it is, now reading levelMap.mapLength. The remaining loose values are scrollidx, scrolldx, ticker, skipFrame and the random state. These probably belong to the title scroller, the overlay blink and the pacer, so they stay as separate fields. The state hash also has to fold records in the same order as before, or the replays' check values will break. A test should save, mutate a field inside each record, restore, and compare the state hash. It should also confirm that the cells round-trip and that mapData still points at the same storage.